The camera screens, the reachability check and the demo camera all reach the camera session through a process-wide singleton instead of the application context that main already builds. That blocks running or testing them against a different camera or set of services. Everything the camera side uses should come from the context it is built with.

At the moment main builds an app context, but the camera storyboard is registered without it. The demo camera startup calls SDKSession::getInstance() to set the endpoint and to destroy the session at exit. Reachability reads the endpoint from the same singleton and asks platform::NetworkInfo::shared() for the network. So the camera screens and the simulator are tied to global state, and a context supplied for tests or for a second device never reaches them. I will pass the context into registerCameraStoryboard. CameraNavigationController and DeviceBaseController will take an AppContextRef that falls back to the installed context when it is null, and each gets a session() accessor that goes through cameraPort(). startDemoCamera and stopDemoCamera take the SDKSession explicitly, and main passes context->cameraPort()->session().

I am passing the session reference rather than the whole context to the demo camera helpers because they only need the session. Reachability instead takes the whole context and gets its network info from it.

Other callers still need a look. That includes any remaining use of getInstance, and resumeBecomeActive, which now takes the context. Tests should check three things: the demo camera points a supplied session at the simulator's endpoint, stopDemoCamera destroys that session before the camera stops, and a null context resolves to the installed one.